A hand-edited settings file can put any hexadecimal value in [Down] DownMode, and the program accepts it. Only 0 (factory) and 1 (normal) are real download modes. Any other value leaves the menu captioned as a normal download, but the series-1/2 boot loader treats it as a factory download and writes the [ID] and [HardwareVerNo] values into the PLC. An unusable DownMode should fall back to the normal download, and the user should be told at startup that the setting was refused.

At startup, Form_Load sets params.downMode to 1. If the settings file exists, it calls ReadStoredPortAndMode, which takes DownMode from ParseHexSetting whenever the text parses as hex. The only guard is against unparseable text, so a value such as 2 goes straight through. The caption then shows satrtDownString because the mode is nonzero, while the series-1/2 protocol probably treats every value other than 1 as a factory download. A user who picks what the screen calls a normal download gets a factory download instead, which is the harmful mismatch.

I plan to narrow what ReadStoredPortAndMode accepts to mode 0 or 1 and have it return whether DownMode was accepted. On refusal, params.downMode keeps its default of 1, so the caption and the behaviour agree on a normal download. Silently coercing the value would hide a broken file, so Form_Load reports the refusal through ReportInvalidSetting("Down", "DownMode"). I report it after the title log line so the message appears in a sensible order. A missing DownMode key probably also comes back from the parser as empty, so it would be reported as refused too; I still need to check whether that is acceptable. Reading the port stays as it is.

A startup check alone does not cover a mode changed while the program runs, so the download start check in DownloadControl::CheckConfiguration should refuse any mode other than 0 or 1 as well. Several existing tests use mode 2 to mean a factory download, and they need to switch to 0. Tests should pin down three things: a DownMode of 2 at load leaves the mode at 1 and reports the setting; 0 and 1 load without any report; and starting a download with a bad mode is refused before the port is touched.